The translation table lets me select only one row at a time, and it has no quick way to move through the work. A translator wants the usual translation-editor keys. Ctrl+J should jump to the next row still to do and Ctrl+Shift+J to the previous one. Ctrl+Shift+K should jump to the next row not stored as typed. Ctrl+B should copy the old text into the new one. There should also be a way to revert rows to their saved text. Both of these should work on several selected rows at once, each as a single undo step, and be offered in a right-click menu.

Today TTranslationTable uses SingleSelection. Its only way to record an edit is the Keep callback, which handles one row per history step. Bulk actions built on Keep would flood the undo stack. So the options struct gets a second callback, KeepAll, which takes a step name and a vector of row/text pairs, and the main form can push that as one command. Selection becomes ExtendedSelection, and the first selected row is still the one the lists follow. SelectedRows returns the map rows in the order shown: sort the selected proxy indexes, then map each through the filter to the source. PutBack(aSaved, aStep) builds the texts from either the old column or the loaded/saved text. It probably should skip rows whose text would not change, and send nothing when none would.

The navigation keys also exist on the main form. The table's GoToRow therefore reuses the model's NextRowIn with a mapper from shown rows to source rows, so it follows the filter and the sort. When there is no next row it shows NoRowText in mCount instead of moving. It first keeps any open editor. The mCopyOld and mRevert actions are added to the window with window-level shortcut context, though only mCopyOld has a key, and ShowRowMenu lists them. Tests should cover several things. Copying over a multi-row selection should be undone in one step. Reverting should restore the saved texts. Going to a row should respect the filter's order and say so past the end. The context menu should show the shortcuts.